Our test sources keep file-local helpers with very generic names. The helper in the probe-plot test that wraps a camera image into image data is simply called `Raster`. As more test files get built together and share common headers, short names like this one can clash with, or be confused with, helpers and constants elsewhere in the suite. I'd like this helper to have a more specific name, in line with the clearer names going into the other tests. Nothing should change in what the tests check or how they behave.

Today this test file has a small helper, `Raster`, that takes a `tcDoubleCamImage`, builds a `tcImageData` with `std::make_unique`, calls `SetImage` on it and returns the owning pointer. The test slots use it two ways. Some hand it straight to `tcProbePlot::setData` after `release()`. Others build a throwaway instance just to read `DataInterval()`, which gives the reference interval that colour ranges are measured against. The helper works fine. The trouble is its name. "Raster" is very generic in code built on Qwt raster items and raster data. It could easily clash with another file's local helper if sources are built together, or if someone later adds a shared test header that declares something with the same name. I'm also renaming generic constants such as `kKernel`, `kBase`, `kSigma` and `kSensorRows` in other tests, and moving duplicated sim helpers into shared headers, so this fits that same cleanup.

I could put the helper in a named namespace, or qualify every call, instead of renaming it. Either would keep the short name, but both add noise at every call site, and neither fixes how vague the name is to a reader. A rename to `ImageRaster` says what goes in, and it is still short enough for the one-line `setData(...release())` calls. The signature, return type and body stay exactly as they are.

Every use has to move together, or the file won't compile. That covers the parameterised test, which uses it both for `setData` and for the `DataInterval` lookup. It covers `EveryColorMapWithAndWithoutClipColours`, which does the same with `Scattered(64, 48)`, and `ScaleTransformsAndInvertedAxes` with `Scattered(100, 10)`. It also covers both calls in the colour-table caching test: the first 2×2 frame `{0, 1, 2, 3}` and the second frame `{10, 20, 30, 45}` that forces the table to be rebuilt. I'll search for any remaining plain `Raster(` in this file so a stale reference doesn't slip through. I'll also check that the new name doesn't clash with anything else this file includes.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The caching test should still see `mnCalls` equal to 4 after the first render. After the new frame it should still see a count of at least 4 + 36 and below 4 + 100. The colour-map and scale-transform tests should give the same results as before. A clean build of the whole test suite is what shows the clash risk is gone.